After the next rotation position of a site is saved, the in-memory site record and the selection panel still hold the old position. A later Rotate Current starts from the stale value, and the panel shows something other than what is stored. Both should match the saved position right away.

Today savecurrentsiterotation writes the new position to the site's ini file under General/CurrentRotationPosition and nothing more. tsiterecord.CurrentRotationPosition keeps its previous value. The next Rotate Current reads from the record, so it repeats or skips a step, and the status panel keeps showing the old number. The fix is to update the record and refresh with doselectionstatus, but only after the write succeeds, inside the try. If the write fails, the catch still logs the warning and the record stays as it was.

I won't assign n as-is. The field is a qint32 and n is a qint64. The record should hold what the loader would read back from the file, so a value that is negative or larger than the qint32 maximum becomes 1. I'm inferring that fallback from how the loader probably treats bad values, and it still needs checking there. A test should pin down that after a save, the record and the panel show n, that an out-of-range n gives 1, and that a failed write leaves the record unchanged.